The mpv engine has no way yet to show its picture inside our own window, and when mpv renders through OpenGL it probes hardware decoder interops that go unused. Decoding runs in software, so the probes only print noise. Video should draw into our native window, quietly.

The names header holds the option and property names we pass to libmpv, such as "vo", "ao", "idle" and "terminal", plus the built-in script switches. The session is about to stop exposing its raw mpv_handle through handle(). Instead, when options.video is set, it builds a video output object that owns the handle's picture. That object has to set mpv's "wid" so mpv draws into a native window by itself. In the OpenGL path it also has to keep mpv from probing hardware decoder interops. We decode in software, so those probes only produce log noise, and "gpu-hwdec-interop" lets us turn them off. I am adding both names here, kWindowId and kHardwareInterop, so no string literals end up scattered across the engine.

What "gpu-hwdec-interop" should be set to, and when to set it relative to initialization, probably needs to be checked against the supported libmpv versions. The new output object lives in its own header, which is included by the session. The session deletes it before terminating the handle. Anything that still uses handle() needs a look. A test should check that both names match mpv's option spellings exactly. It should also check that the session creates a video output only when video is requested and started, and that video() stays null otherwise.